On Windows the command-line parsing for the toolkit options, including the requested window placement, is compiled out together with the display probing. The display check also takes no arguments there, unlike on Linux. Windows builds should get the same option parsing and placement as other platforms, and callers should call the display check the same way on every platform.

Right now a single `#ifdef Q_OS_WIN` block right after `NumericDecimalSeparator` defines an argument-less `DisplayProblem()`. Its `#else` branch holds everything after it. That covers the Wayland and X probing helpers, and also the platform-neutral ones: `ToolkitOption`, `RequestedPlacement` and the argument-taking `DisplayProblem(const QStringList&)`. So on Windows `RequestedPlacement` does not exist. Callers probably need their own platform conditionals, both to reach it and to call `DisplayProblem` with or without arguments. The cause is only where the guard sits.

I will narrow the guards instead of duplicating the neutral helpers in a Windows branch. The first anonymous namespace of Wayland probing gets its own `#ifndef Q_OS_WIN` … `#endif`. Inside the second namespace, only `NoWayland` and `NoX` stay guarded, so `ToolkitOption` compiles everywhere. The Windows stub moves below `RequestedPlacement`, takes an unnamed `const QStringList&`, and opens an `#else` before the real `DisplayProblem`. The existing trailing `#endif` should then close it, which I still need to confirm. The header declaration and the call sites probably need their Windows conditionals removed, and that needs a look. One risk is an unused-function warning for `ToolkitOption` if nothing uses it on Windows. A test should check that placement parsing such as a `+x-y` geometry gives the right signs and offsets on every platform, and that `DisplayProblem` returns an empty string on Windows.